A node's appearance is kept as an opaque JSON object. Any object passes loading and is written back unchanged, so malformed appearance data is never caught. Appearance should be a typed, validated record of fills and other items. The every-kind wire fixture must then carry a real appearance instead of an empty one.

Right now Node::appearance is a shared pointer to a raw Json. read_node only checks that the field is an object and stores it when it is non-empty. node_to_json copies it back verbatim. Nothing checks the contents, so `{"fills":[]}` in the kEveryKind fixture loads fine even though it follows no schema. I'm replacing the field with a typed AppearancePtr. Reading goes through appearance_from_json, whose errors are passed up through bad(). Writing goes through appearance_to_json. The float-shortening helper moves into a shared record_io so that appearance code can write colour components compactly the same way opacity is written. The empty-means-null rule stays: an appearance that parses to empty is not stored and is not written.

The old fixture value no longer means anything under the typed schema, so it needs a genuine item: a fill with a solid rgb paint, r 1.0, g 0.5, b 0.0. The every-kind test should confirm that this survives a read–write round trip byte for byte, including how the component numbers print. It should also pin down that a non-object or malformed appearance is rejected with a "invalid node:" message and that an empty item list round-trips to no key at all. Any other code that reads the old Json appearance still needs checking.